When an FTP upload or move has to create a remote folder, a failed MKD item is recorded in the log, but the operation as a whole learns of it only if the caller remembers to clear the worker's success flag. The upload and move walkers each carry their own wrappers that do this. Any other caller of the folder-making helpers can log a failed item and still end up reporting success. Folder creation should fail the operation whenever it leaves a folder that is not usable, so the final result always matches the log.

Today MakeRemoteFolder and MakeMissingRemoteFolders take only a TLog1. On an unsendable name, on a file that holds the folder's name, and on a plain refusal, MakeRemoteFolder calls log.FailException or log.Fail and returns Blocked or Unsure. It never touches the operation's result. TDirFtpMove and TDirFtpUpload each wrap both helpers in MakeRemoteDir and MakeMissingFolders, and those wrappers set Thread->Succeeded = false when the result is not There. That duplication is what makes the contract depend on the caller. The same item-fails-and-operation-fails pair also appears by hand elsewhere. Store does Log->Fail followed by Succeeded = false, and so does the Blocked branch in the move's OnFile.

I want the helpers to take the TFileOperationThread instead of the log, get the log from worker.Log, and route every failure through FailItem from commands/OperationEnd.h. That one call marks the item failed and fails the operation together. Passing a callback or returning a richer result would leave callers still responsible for setting the flag. Taking the worker puts the rule inside the function, and the header comment can then say plainly that whatever is not There fails the operation. The "used as it is" branches log a refused MKD but return There, so they correctly stay neutral and count neither way. Only the Blocked and Unsure paths fail. MakeMissingRemoteFolders just forwards the worker, and its result is still the first non-There folder.

With that done, the wrappers in the move and upload walkers go away, and the callers use the helpers directly with *Thread. I also fold the remaining hand-written Log->Fail plus Succeeded pairs into FailItem. While I'm in there, the per-class CheckCancel helpers can become Thread->CheckStop<FtpStopped>(msg::AbortAll), and the stop check in Store that appends notes becomes Thread->CheckStop<FtpStopped>(msg::AbortAll + notes.Text()). The header swaps its TLog1 forward declaration for TFileOperationThread. Any other caller of these two functions still needs a look, since it will no longer compile against the old signature. Any caller that still clears Succeeded itself becomes redundant but harmless.

A test should check several cases. A refused MKD with no folder found leaves the operation failed and the folder marked unsure. A file holding the name fails the operation and returns Blocked. An unsendable name does the same. A refused MKD where CWD works or the listing shows a folder leaves the operation successful. A nested missing-folder chain stops at the first failure and fails the operation once.